When every run slot is taken, a run keeps its reporter files in a folder of its own. The crash recorder does not follow it there. Its state either never lines up with that run or lingers after the run is done. As a result, a start that takes over such an ended run cannot tell whether that run crashed. Crash state left by finished overflow runs also piles up in the crash data folder. The crash state should belong to the overflow run, so its crash is reported. It should be cleaned up once that run is truly over and judged.

Today `DozidiRunSlot::claim` gives an overflow run only a folder and index -1. That covers both this process's own pid folder and a pid folder adopted from an ended run. Nothing records which program the folder belongs to. The crash recorder is told only `slot->index()`, so it cannot pick a per-run state for overflow runs. Nothing ever removes crash states kept under "runs/pid-<pid>" in the crash data folder. I plan to have the slot carry `overflowPid()`, set to the adopted pid or `::getpid()` and 0 for numbered slots. That lets the crash facade open the state of the run that was taken over rather than a fresh one. I also plan a separate cleanup step, `removeEndedOverflowStates(dozidiPath, crashStateFolder)`.

The cleanup reuses `knownOverflows`, which I change to take a runs folder directly, so the same pid-name scan works in the crash data folder. A state goes only if three things hold. It must not belong to this process. The reporter's overflow folder for that pid must be gone, because while that folder exists a later start still needs the state to judge the crash; an error from `exists` counts as "present". And `kill(pid, 0)` must fail with ESRCH. The live-process check matters because a running overflow program may have its crash state before its reporter folder exists. I am not tying removal to the judging code path, because a folder can disappear either through an orderly end or through adoption.

In the test, I extend the existing table of slot-ending cases. Each case gets a crash state for the ended pid, and I check that the state survives exactly when the overflow folder is kept (`c.kept`). When the folder is adopted, `slot.overflowPid()` must equal the ended pid. A second test uses the parent process's pid, which is still running and has no reporter folder, to pin that its crash state is kept.